S3HttpSession still has a public static helper, sha256Hex, that hashes bytes into a hex digest. It no longer seems to belong on the session class. Drop it, along with the Qt hashing include it pulls in, so the session's public interface covers only what the HTTP session itself needs.

Right now S3HttpSession exposes a static sha256Hex that wraps QCryptographicHash::hash with Sha256 and hex-encodes the result. The header declares it publicly next to isAbsent, and the source file includes QCryptographicHash only for this helper. I'm removing it because it is a general hashing utility sitting on a session class. Its callers, if any are left, probably now do their hashing somewhere better suited to it. I could keep it as a thin forwarder for compatibility, but that would only hold on to an unneeded dependency and a misleading spot in the API.

Before I delete it, I need to search the project for every use of S3HttpSession::sha256Hex, including tests and signing code. If anything still calls it, the build breaks, so those callers must already be switched to another routine or be switched along with this. Once the helper is gone, no hash include remains in this file. There is no new behaviour for a test to pin down. The real check is that everything still compiles and the existing request and signing tests still pass.